The command line can add parametric curves (x(t), y(t)) and polar curves (ρ(θ)) to a list, but it has no way to add an implicit equation in x and y, such as x^2/4+y^2=1, x*y=1, y²=4x or x³+y³=3xy. Lists and the drawing page are gaining equation entries, so the CLI should be able to add one too. The equation is written as one text with a single "=" and is drawn over the whole picture. Parameter-range and curve-family options should be refused with a clear message, and the help text should describe the new form.

Today asksForPlaneCurve sends a command down the plane-curve path only when it sees --xt, --yt or --polar. requestProblem then insists on either --polar or both --xt and --yt, and it refuses the classic-family options with a message that names only parametric and polar curves. In addTypedCurve-style code, addPlaneCurve builds a PolarCurve or a ParametricCurve from the words, using --from and --to with defaults of 0 and 2pi, and hands it to the typed reader. A list entry can now hold an EquationCurve, made of a text and a colour, and readTypedEquation probably exists beside the parametric and polar readers in document/equation_entry.h. I need to confirm its exact signature.

I am adding --equation as a third kind on this same path rather than writing a separate command. That way colour parsing, the list-file checks and the refusal to write to a .QVX all stay shared. asksForPlaneCurve has to accept --equation, or the command falls through to the classic path. In addPlaneCurve, --equation is checked first and builds EquationCurve{text, colour}. The from and to values are still computed there, but an equation never uses them.

The edge cases are all in validation. An equation has no parameter and no range, so --xt, --yt, --polar, --from and --to alongside --equation should each be rejected, naming the option. I run that check before the polar-versus-xt check, so that "--equation --polar" gets the clearer message. The "needs both --xt and --yt" rule must not fire when --equation is given. The kClassicOptions message should now also mention an equation. I leave the parsing of the equation text, such as the single "=" and the evaluator's tokens, to the reader, which reports its own faults.

The usage text gains a short block for --equation, with the four examples and a note that it is drawn over the whole picture. Tests should pin down several cases. "--equation x*y=1" with a .QVJ list adds an equation entry with the chosen colour. Each of the five conflicting options is refused with "<option> does not apply to an equation". A classic option with --equation gives the widened message. A .QVX list refuses the entry and leaves the file unchanged. A bad equation text reports the reader's problem.